Pasting a very large block of text into the number list is slow. Every paste builds a hash dictionary from all the numbers already in the list before it searches the pasted text, and that costs a lot when the list holds close to a million entries. The paste should give the same result, in the same order, without that cost.

Today MergePastedNumbers copies present into result, fills a QHash with every present line and calls TMobileNoFilter::Filter. The dictionary is built only for this one search and then thrown away, and hashing a million texts dominates the work. The paste code already scans numbers into FoundNumber records and can radix-sort them, so I can sort the found numbers and match them against the present lines instead of hashing. I then append each number that present does not hold and that has not occurred earlier in the text. The scan gets a flag to skip the hash. The block of number texts moves into its own NumberBlock class so this path can share it. The paste caller then drops its dictionary and its QHash include.

The edge cases are what the dictionary handles without extra effort. Present may hold lines that are no number, such as "keep" or a line ending in a non-ASCII digit, and these must not match anything. Present may also hold the same number twice. In the text, repeats keep only their first occurrence, a run of ten digits like "1380013800x" must not count as a number, and the output must keep text order. The test should seed both routes with the same present lines, run them on a small input and on a bulk one, and require equal lists that actually grew.